When no printer is installed, the print dialog offers a PDF file beside the job, or in the home folder for an unnamed job. The way that file path is chosen is buried inside the plot-printing code, so other code and tests cannot get it. Make that path available on its own, with the name's ending chosen by the caller.

Right now OfferPdfFile lives in the anonymous namespace. It picks the folder and base name from JobFileName. A name that contains a '/' gives the job's absolute path and completeBaseName. Otherwise it uses QDir::homePath() and "Calidrex". It then sets the printer to PdfFormat with " graph.pdf" appended. Because the path logic and the printer setup are mixed together, nothing outside this file can ask which file will be offered. That matters for tests, and probably for other kinds of print job that want a different ending.

I'll move the path part out of the anonymous namespace as PrintFileBesideJob, which takes the tail. I'll declare it in the header, next to PrintersInstalled and SetPrinterCheck. I'm not just exporting OfferPdfFile, because it needs a QPrinter and hardcodes the tail. PrintXYPlot now sets PdfFormat and the output file name itself, passing " graph.pdf", so its behaviour stays the same. Tests should check the named case (job folder plus base name plus tail) and the unnamed case (home folder plus "Calidrex" plus tail). They should also cover a job name with several dots, since completeBaseName keeps everything up to the last suffix.